Triangulating the tetrahedra is slow and unevenly spread across threads. Some tets are far costlier than others, and a redo pass of only a few tets gains little from threading. The costly per-tet work should be shared evenly across all threads, even when there are only a few tets.

Both `triangulate_tets` and the redo lambda in `join_redone_parts` run through `QuonMath::parallelFor`, one call per tet. Each call builds a surface inside a tetrahedron: the `dependent` or `sheets_cross` path, or `subdivide_tet` for redone tets. That is heavy and uneven work. `parallelFor` is probably tuned for cheap elements. It likely hands out chunks of many indices and wants a sizeable count before it goes parallel. So one thread can get stuck with a chunk of expensive tets while others sit idle, and a redo list of a handful of tets probably runs on one thread. Changing `parallelFor` itself would hurt every cheap loop that uses it.

Instead I add a sibling beside it in the shared math header. It calls `parallelChunks` with a grain of 1 and a minimum of 2, so threads take one tet at a time and even two tets run in parallel. Both tet loops then switch to it. Each index still writes only its own `outputs[t]`, or its own `redone[i]` and `into.divisions[again[i]]`, and the merge afterwards stays sequential, so results are independent of scheduling. Counts of 0 or 1 must still work. A test should check that the triangulation matches a serial run, including a redo of just two tets.